The share screen's list of who has access is exposed to QML as a list of untyped maps that is rebuilt on every read. The view can't bind to typed row fields and is rebuilt wholesale on each change. Expose the grants as a proper list model of typed rows instead.

Today `grants` is a QVariantList property whose getter, `grantRows()`, builds a fresh QVariantMap per `ListedGrant` every time QML reads it. The map holds subject, a label (the first 16 characters of the subject, an ellipsis, then the capability), capability, autoAccept and canResend. Field names are only strings, and each `grantsChanged` makes QML re-read the whole list and rebuild its delegates. Since the project already has `GadgetListModel`/`GadgetList`, I'll define a `GrantRow` Q_GADGET with MEMBER properties for those five fields. `setGrants` will build the rows once, right after `m_grants` is set, and hand them to `m_grantRows.reset`. Rows are built where the data changes, not on every read.

The property becomes `GadgetListModel *grants` with CONSTANT, because the model object never changes and only its contents do. I still emit `grantsChanged`, since other code may rely on it. The C++ `grantRows()` now returns the stored rows, so tests can check the label format and `canResend` without QML. QML delegates that read `modelData.subject` and similar fields probably need a look to match the model's roles. Tests should pin down that the rows follow the node's order, the label text, and that a new load replaces the rows rather than appending to them.